Building a large triangle mesh spends time first checking the mesh and only then building its bounding hierarchy, one after the other. For large meshes these two steps should overlap. A damaged mesh must still report exactly the same error it reports today.

Today `TriMesh::build` calls `validate_mesh` and only then moves the buffers in and calls `Bvh::build`, so the hierarchy never sees a bad index. I want to hand both steps to `run_both` from the parallel header, gated on the triangle count reaching a new threshold next to `kBvhBuildSplitFrom`. Small meshes keep running both steps on one thread. I need to confirm that `run_both` with a false condition runs the check before the build, and that it rethrows the first piece's failure ahead of the second's. That keeps the check's message as the one reported. Overlapping also means `Bvh::build` can meet an out-of-range index at the same time as the check. I need to verify that it checks each index before reading a point.

For the test, I'll parameterise the damaged-sphere case over a small sphere and a large one, probably large enough to cross the threshold. I'll also add a fifth kind of damage, an index past the end of the points. The test should pin down that the reported error matches the reference one in both sizes.